The regression-kriging step depends on the whole application state object. It reads the sample set, the grid nodata value, the grid registry and the input streams all through it. That makes kriging hard to run or test by itself, and it keeps the grid-wide kriging pass mixed into the prediction driver.

Kriging should take only what it needs: the session for feedback, logging and the work directory, the grid setup, the samples, the model tables and the mapping settings. It should be one call that kriges the normalized residuals over the grid and returns its closing text. Output files and messages must stay the same.

Today `normalizedResidualPoints` takes an `AppState` and pulls two things from it: `state.sampling` and the nodata value `state.GridProps[0][kNodata]`. The `RegressionKriging` constructor also takes `AppState&` and passes the whole state down. Nothing in the point extraction needs more than the `SampleSet` and one double. The wider move is to split `AppState` into `Session`, `GridSetup` and `SampleSet`, and `normalizedResiduals` and the grid-choice code are being converted the same way. So I will narrow these signatures to match: `normalizedResidualPoints(const SampleSet&, double nodata, Mxw)`, and a constructor that takes `Session&` plus the `SampleSet`.

For nodata inside the constructor I will use `header.nodata` from the `GridHeader` that is already passed in, so kriging needs no `GridSetup` just for that. This is probably the same value as the first grid's `kNodata`, but I still need to confirm where the header comes from before relying on it. If the two could differ, residual points at nodata would be filtered differently.

The row loop that feeds `kriging.cell(...)` probably lives in the prediction-run code now, which also builds the predictor and opens the inputs. I will move it here as a free function that takes the session, `GridSetup`, samples, `ModelTables`, `MappingSettings`, header, canvas and an out-vector for picture names, and returns the closing text. Keeping it next to `RegressionKriging` keeps the kriging pass whole in one place. Then the caller does not need to know about `CellPredictor`, `RowReader` or `InputStreams`. Keeping the loop in the driver would be the smaller step, but the driver would still depend on kriging internals.

Some details matter. The predictor must give raw values, so I copy the settings and set `orderCheck` and `sdInMxwUnits` to false. The order check is done by `RegressionKriging` itself, using the real `settings.orderCheck`. Picture names are collected right after construction, so the caller gets them even when nothing is kriged. If `kriging.any()` is false I return the closing text before any grid is opened. That edge case should stay cheap and must not touch the input files. The per-cell stride is `at(n + 1)` slots, where `n` is `grids.registry.AuxVarCount`. I keep the reader and the `ProgressThrottle` inside a scope that ends with `kriging.finish()`, and only then call `inputs.close()`, so the reader is gone before its streams are closed. Progress uses a "kriging" stage, updated once per row.

Other changes follow from this. The includes for `mapping/prediction.h` and `selection/model_table.h` probably belong in this file's header now that the free function names `ModelTables`, `MappingSettings` and `CellPredictor`. Every caller of `normalizedResidualPoints` has to pass the samples and nodata explicitly, and every caller of the `RegressionKriging` constructor has to pass the samples. The prediction driver has to call the new function in place of its own loop. I still need to check that `Session` exposes `fb()`, `workDir` and `ADDLOG`, which `finish()` uses through `state_`.

Tests should pin down several things. `normalizedResidualPoints` should return an empty vector when the residual column or the X or Y role is negative. It should skip samples whose value equals the given nodata. It should keep the same points as before for a normal sample set. For the whole pass, a run with no mapped MxW should return the closing text without opening inputs, and a small grid should give the same kriged maps and order-check log line as the old driver did.